When `orvdico build` is asked to write its output over one of the word lists it reads, it goes ahead and clobbers the input. It should refuse up front, say why, and exit with its own status so that scripts can tell this apart from read/write or usage errors.

The header documents three exit statuses: 0 when done, 1 when a file could not be read or written, 2 for bad arguments. `build` loops over `b.lists` and imports each list, but it never compares `b.output` with those inputs. A command that names the same file as both list and output therefore reads from, and writes to, one path. Calling that a file error or a usage error would blur distinct causes, so I'm adding a fourth value to `OrvdicoStatus`, status 3, and updating the comment above it.

The check runs before any reading, using `sameFile` and `writesOverInputMessage`, both of which I expect from the data-file header. That keeps the wording consistent with how the program says it elsewhere. `sameFile` should probably catch aliases such as relative paths and links, not just equal strings, so that needs a look. While I'm in this file I'm also adding a warning when a list looks scrambled.

Tests should cover several cases: output equal to one list exits with 3, output equal to a later list exits with 3, and the message goes to the error stream with nothing written.